The draw server cannot report which build it is. Operators who run it beside the desktop program, or as a mirror, need to check its version from the command line, the way the other Quintara tools can, without starting the server. Running quintara-drawserver with --version should print the version and exit. The existing -v shortcut for --verbose must keep working.

Right now main sets only the application name on QCoreApplication. The parser offers --help, and -v is already taken as the short form of the verbose option. The program has no version at all. Elsewhere the product version now comes from BuildInfo::version(), and the desktop banner builds its letters from it, so the server should report that same string. The simple route is QCommandLineParser::addVersionOption, but it registers both -v and --version. That would clash with the existing -v/--verbose option, which Qt warns about, and the behaviour would be ambiguous.

So I give the version option its long name only, with the same description text that Qt's built-in option uses. I add a short comment explaining why there is no -v. After process(), if the option is set, I call parser.showVersion(), which prints the name and the version from setApplicationVersion and exits. The call has to come before the check that --file is required. Otherwise `--version` on its own would fail with the missing-file error. A test should pin down three things: `--version` without --file prints "quintara-drawserver" followed by BuildInfo::version() and exits with status 0; `-v` still turns on verbose logging; and --help lists --version.